Sending a large queue through the JSON gateway is slow. The upload step posts one batch, waits for its answer, then posts the next, so a queue of many batches pays a full round trip for each one. Later batches should be able to travel together, with only a few in flight at once so the gateway is not flooded. The first batch must still go alone, because it creates the job. Retries, error messages, the early stop when the job is already committed, and progress reporting up to the total must all behave as they do today.

Today `transmit()` builds each batch body in turn and calls `exchange()` on the batch path under the job key. `exchange()` posts, and on a transport failure it decides what to do. Malformed or too-large replies and certificate failures throw straight away. Connect, lost and timeout failures are retried until `kUploadTries` tries in all are used, sleeping `100 * attempt` ms between tries. The reply is then parsed into an `Answer`. Because each batch waits for the one before it, the whole upload is strictly serial. With `kBatchSize` at 1000 and `kMaxQueue` at a million, that can mean a thousand round trips one after another.

The server contract allows better. Uploads deliver nothing until commit, and posting a batch again replaces it, so the order of batches and the odd repeat do no harm. The one exception is the first batch, because it makes the job. My plan is to send batch 0 through `exchange()` alone. Once it has succeeded, I hand all the rest to a new `HttpClient::postAll` with a window of `kUploadWindow` (4), then walk the outcomes in order. I prefer this to firing everything at once, including the first batch, because that would race the job's creation. I also prefer it to running `exchange()` on threads: the client is event-loop driven, and a bounded window inside the client keeps the deadline and size caps of a single call for each post.

To reuse the retry logic without copying it, I split `exchange()` into four helpers. `headers()` and `target()` build the request. `failed()` holds the failure-kind switch and throws when the failure is permanent or when this was the last try. `answerOf()` turns a reply into an `Answer`. `exchange()` also gains a `triedBefore` count. When a parallel post fails, I call `failed(f, kUploadTries <= 1)`, sleep 100 ms (the same pause the serial loop uses after its first try), and continue with `exchange(..., kUploadTries, 1)`. The failed parallel attempt then counts as try one, so each batch still gets exactly `kUploadTries` tries in total. The shared JSON content type becomes a file-level constant. The header has to include the HttpClient header instead of forward-declaring the class, because the new declarations name `HttpClient::Headers`, `Reply` and `HttpFailure`.

There are some edge cases. If batch 0 answers 409 `job_committed`, the loop breaks before `postAll` is ever called, as it should. If a later batch gets an error answer, `raise()` throws even though other posts have already gone out; that is harmless because they only replace batches. Progress now comes from `min((index + 1) * kBatchSize, total)`, since `last` no longer exists in that loop. It still ends at `total`, but `postAll` returns only when every post has finished, so progress for batches after the first arrives in one burst. All bodies are now built before sending and held at once, which roughly doubles the queue's footprint in memory during upload. I accept that for now, though it deserves a look at the largest queue size.

A queue with a single batch never calls `postAll`, since `index` never reaches 1. Any retry through `exchange()` still sleeps `100 * attempt`, counting from the try it continues.

Tests, probably against a scripted HttpClient or a local server, should pin down these behaviours:
- Batch 0 finishes before any other batch is sent.
- No more than four posts are in flight at once.
- A timeout on a parallel post is retried with the total attempt count capped at `kUploadTries`.
- A certificate or malformed failure on a parallel post throws its specific error without a retry.
- A 409 `job_committed` on the first batch sends nothing further.
- The final progress equals `total`, both for an exact multiple of `kBatchSize` and for a partial last batch.